Every varString variant today allocates a shared, reference-counted text, even for one character or a short cell value. Copying and dropping it always goes through the out-of-line path with its atomic counting. Spreadsheet cells are mostly short strings, so this costs memory and time. Short texts, up to 13 bytes, should live inside the variant itself. Longer texts should stay shared between copies as they are now. Either way the text must keep every byte, including NUL and high bytes, through copies, moves, assignment over other values, and arrays. There should also be a way to read any varString's text without copying it.

Right now every string constructor, whether from char, const char*, AnsiString or string_view, does `new TSharedText`. HoldsData is true for any varString, so copy and destruction go out of line into CopyFrom and Release. StringPtr hands back the shared AnsiString. The cost comes from that unconditional allocation. The variant already has spare bytes after FType and an 8-byte FValue, so a text of up to 13 bytes fits there.

My plan is a small FShort header: a Len byte (length plus one, 0 otherwise) followed by Head bytes. The short text runs from Head through the end of FValue, and a static_assert on offsets and sizes checks that layout. Len of zero marks any value that isn't an in-place text, so a 0-byte string stores Len 1 and is still an in-place text. HoldsData has to exclude short texts. The type test goes first so a freshly built value isn't read back as a wider word. CopyFrom takes the shared path only when Len is 0, and otherwise copies FShort along with FValue. Release on a short text clears Len and resets to empty. The move constructor and move assignment become inline and carry FShort too, and the moved-from side has its Len zeroed. StringPtr is now nullptr for short texts, so I'm adding a StringView that covers both forms. Callers that relied on StringPtr probably need a look. The header comment on sharing has to be updated as well.

A subtle case is assigning a number over a short text. The number constructors never touch FShort, so the old Len would survive unless the move-assign copies FShort from the source, which it does. The test has to check that StringView is empty afterwards. Comparison between a short and a long text also needs to keep working.

The tests should cover lengths on both sides of the boundary, 0, 1, 5, 6, 12, 13, 14 and 40 bytes, with NULs and high bytes mixed in. Each length should go through all three constructors and be checked for StringPtr being null exactly up to 13. They should also check copy, move (leaving the source empty), overwrite by a double, copy-assign back, equality, and survival inside a copied array after the original is cleared. Finally, a long to short to long reassignment, a char constructor, a null const char*, and a short-versus-long ordering test.